The proxy and export benchmarks each carry their own copy of the loop that times a sidecar command against the same work run through ffmpeg directly, alternating which side goes first. The copies have drifted. When a call fails, the proxy benchmark flags the error but keeps running rounds and still reports its timing counters, while the export benchmark stops at once. Both should time the work the same way and stop on the first failure.

In BM_Proxy1080p60sAgainstDirectFfmpeg, each benchmark iteration runs both sides. Which side goes first depends on whether `runs` is even, and `Clock::now()` and `seconds_since` add each side's time into `job_total` and `direct_total`. When `rig.call("make_proxy", ...)` or `std::system(direct)` fails, it calls `state.SkipWithError` but does not return. The loop keeps going, the failed side's time still gets added, and the counters are computed anyway. The export benchmark has the same loop, except it returns on failure. That difference is the drift I want gone.

I'll put one round into a shared helper in the bench rig header, which already holds `Rig` and `Cleanup`. The helper takes a small totals struct and returns an optional failure message. The caller does `return state.SkipWithError(...)`, so every benchmark exits the same way and never writes counters after a failure. I prefer returning the message over passing `benchmark::State` into the helper, because it keeps the header free of the benchmark API and leaves the skip decision with the caller. Taking the command name and args as parameters covers both "make_proxy" and "export_render". Counter names stay per benchmark. A check should confirm that ordering still alternates by round, and that a failing direct line produces the "direct ffmpeg failed" skip with no timing counters reported.